The GUI tests for hostile pages, and for the main dialog and end-to-end flows, rely on sleeping the main loop for fixed wall-clock times. They pump for 500ms to "let the timer tick", or measure the longest main-loop stall against a five-second limit. On a slow or loaded machine these waits can be too short, so the tests fail. On a fast one they only waste time. Each wait should be for the event the test cares about: the window's timer really ticking a few times, or the page reaching a known state. Then the tests are deterministic and don't depend on timing.

The hostile-page tests currently follow `m_clock.Advance(10000)` with `PumpFor(500ms)` and hope that "several ticks of the window's timer" happen in that half second. Nothing checks that they do. If the machine is slow, the assertions that follow (not submitted, not marked sent, no posts) can pass trivially because the tick that would have misbehaved never ran. The looping-page test is worse. It wraps its whole body in `LongestStall`, which adds a 10ms `Glib::signal_timeout` probe and reports the largest gap in milliseconds. It then asserts that the gap is under 5000. That mixes a real property (the window stays live while the page spins) with a wall-clock threshold that depends on the machine.

What I actually want to pin down is that the dialog's own timer keeps running. The dialog reads its clock once per tick. The main-dialog tests already have a counting clock for this, and I'm lifting that into the shared fixtures as `m_ticks`, with `WaitForTicks(m_ticks, n)`. The window is then started with `m_ticks` in place of `m_clock`. `m_ticks` is probably a wrapper that counts reads and defers to the fake clock the tests advance, since the E2E fixture calls `m_ticks.Follow(clock)`. I need to confirm that the hostile fixture's `m_ticks` follows `m_clock`, or the `Advance` calls will stop reaching the window. In this file, every `PumpFor(500ms)` becomes `LetTimerRun()`, a fixture helper that asserts three ticks happened. "It did not tick" then becomes a clear failure instead of a silent pass. The include of `glibmm/main.h` goes, because the probe was its only user.

For the looping page I'll drop `LongestStall` and the `RecordProperty`/`EXPECT_LT(stall, 5000)` pair. In their place come direct checks. After the fill has gone out and `FillPending()` clears, I wait for 20 ticks while the page is spinning, which replaces the blind `PumpFor(3s)`. I confirm the page is busy with `RunPageScript("1", 1s)`. I assert that `FinishedFillCount()` has not moved, since a fill cannot have come back from a looping page. Then I click "Fill current page" and require 5 more ticks afterwards, which shows that the click did not block the loop. I also check that no message was shown. Choosing the plain directory afterwards and seeing it filled stays the same. I considered keeping the stall probe with a looser bound, but any number there is a guess. Counting ticks says what the test means.

The tick counts trade speed against robustness. They need to be large enough that a real stall would show up as a failure to reach them. `WaitForTicks` presumably has its own generous timeout, so a slow machine only takes longer and does not fail. A catch is that `ASSERT_TRUE` inside a helper returning void only aborts that helper, not the test. Here that is acceptable, because the failure is still recorded.

The same idea applies elsewhere, so those tests change along with this one. The main-dialog tests that pumped 200–300ms to prove "no navigation happened" instead check that the ready state is complete, wait for ticks, and check again. The Return/Escape loop waits for idle. The about box confirms it stayed put with a page-script round trip. The E2E `LetTimerRun` waits for ticks. The slow-answer test holds and then releases streamed answers, so it no longer waits on a ten-second delay.

The tests should pin down that the forging, self-sending and navigating pages are never marked sent even after real ticks. They should also pin down that a non-yielding page leaves the timer ticking both before and after the fill button is pressed.